The adb console code for Windows has its own copy of the logic for finding the running executable's path and folder, and other Windows code keeps parallel copies of the same kind of helper. These should share one implementation so the behaviour stays the same everywhere and fixes only need to be made once.

ModulePath currently calls GetModuleFileNameW on the process module in a loop. It starts with a MAX_PATH buffer and doubles it until the result fits. It gives up and returns an empty string once the buffer has reached 32768, or when the call returns 0. ModuleFolder then cuts the path after the last backslash or forward slash, keeps that separator, and returns an empty string if neither is found. A copy of that sort probably also lives in the shared win32 program code, and another file is already switching to shared win32 helpers for handles, gone-device codes and error text.

I'll keep both functions as thin wrappers that forward to platform::win32::ProgramPath and ProgramFolder, so their callers stay unchanged. I'm wrapping rather than deleting because callers in the adb namespace still use these names. I still need to confirm that the shared versions match these edge cases: the 32768 cap, the empty result on failure, and the trailing separator. A test should check exactly that: the folder ends with a separator and is a prefix of the path.